The flashing group on the firmware page looks wrong. Its title reads "Программирование", which is also the label of the button inside it. The Program button sits alone at the left of the first row, with the progress bar next to it. The bootloader version takes a whole row of its own. The "enter bootloader" and "request firmware" buttons are pushed into a third row. The group should be titled for what it does, updating the tracker's firmware, and its controls should be laid out as a compact, aligned grid.

Right now `flashGroup_` is built on a grid with three rows. Row 0 holds `Program_flash`, left-aligned, and `Progress_flash`, with column 1 stretching. Row 1 holds `BootVer`, spanning both columns. Row 2 holds a QHBoxLayout with `RebootinBoot`, then `Getfirmware`, then a trailing stretch. The group title repeats the button text "Программирование", so the frame does not say what it is for. Because the two action buttons sit in a nested box, they do not line up with the Program button above them, and the version label sits on a row by itself between them and the progress bar.

I want a two-row, three-column grid. Row 0 has the Program button in column 0 and the progress bar spanning columns 1–2. Row 1 has the reboot-to-bootloader button in column 0, `BootVer` in column 1 and the firmware request button in column 2. Column 1 is the one that stretches. Putting both left-hand buttons in column 0 makes them share a width, so I drop the Qt::AlignLeft on the Program button and let it fill the cell. The version label now sits between the two actions it belongs to. The QHBoxLayout include is no longer needed. I also set a vertical spacing of 8 so the two rows don't crowd each other. The title becomes "Обновление ПО трэкера". This only moves and relabels widgets: object names, button texts and the progress bar's range and style stay as they are, so code that finds these widgets by name should still work.

To check the result by eye, the screenshot tooling probably needs to render page 2 with a firmware file open for the modem's family. An empty page does not show the populated layout. That work lives outside this file.